This file's layout has drifted from the rest of the project. Some one-statement functions span three lines and others sit on one. An if/else chain is packed onto single lines. One initializer in the variable-changed handler runs past the column limit. Because of this, running the project formatter produces noise in unrelated diffs, and a format check would flag the file. I'd like the file, along with the other sources touched by the same drift, brought into line with the project's formatting rules. There should be no change in behaviour.

The file works as written, but its style is mixed. Short helpers such as textSlot, self, the destructor and evaluateText each take a multi-line body for a single statement. The guard scope in shutdown that only takes replyMutex_ spreads over three lines. In evaluate, the if/else-if that reports AppError keeps each branch on the same line as its condition. The name initializer in notifyVarChanged is one long ternary that goes past the column limit. The other sources in the project show the same drift in both directions: some short ifs are split when they could be joined, and some long argument lists are never wrapped. That points to files that were edited without going through the formatter, not to any deliberate style.

I don't want to hand-tune each spot or bend the formatter rules to fit this file. The better fix is to run the project's formatter configuration over the affected sources so that one rule set decides the layout. From what it does elsewhere, short functions collapse onto one line, a short if stays on one line only when it has no else, switch cases get their own lines, and long expressions wrap at the limit. Accepting its output as-is keeps later diffs clean and makes a format check meaningful.

The one place where layout sits next to meaning is the empty scope in shutdown. The lock_guard has to be built and destroyed before replyEvent_.notify_all(), so the comment about a worker between testing and waiting still holds. Collapsing that scope onto one line is fine only if the braces stay, and the formatter keeps them. The ternary in notifyVarChanged must keep the same operands. The strnlen bound on rec->name and the textSlot fallback must stay. In the if/else in evaluate, the else still has to bind to the r != 0 test, so "Aborted" is sent only when the run returned zero. I'll check that the token stream is unchanged, not just trust the whitespace.

No new test applies, because behaviour doesn't change. What should hold afterwards: the formatter run in check mode reports nothing for these files, the project still builds, and the existing tests pass unchanged. The evaluation path deserves a quick check. A failing run still sends CalcDone followed by AppError with the last error text. An aborted run that returns zero still sends "Aborted". Shutdown still wakes a waiting worker.